A chat text view has no way to tell its host widget that its content or viewport has changed. So adding lines, clearing, restyling, resizing or scrolling never triggers a repaint on its own. The owner should learn about every such change so it can schedule a paint.

Tchattext records what changed in m_damage, and takeDamage() hands that record over and resets it. But it is purely pull-based. addline, clear, applyLook, setViewSize and scrollTo all update words, layout or scroll position, and nothing tells the owning widget that a paint is due. The widget would have to poll or remember to repaint after every call it makes. Probably it misses changes it did not start, such as a preview clear that appends its own text.

I'll let the owner register a single std::function<void()> callback and call it through a private changed() helper at the end of each mutating method, after m_damage is fully updated. That way a callback that calls takeDamage() sees the complete record. An empty function is guarded, so existing users with no callback behave as before. I considered having the callback carry the damage, but a plain notification keeps takeDamage() as the one place damage is read. This needs <functional>. A test should check that each of the five operations fires the callback exactly once, and that takeDamage() inside the callback returns the finished damage.